The event-driven gas step only knows straight flights between walls, cell borders and collisions, so there is no way to put the gas under a uniform field pulling toward the floor. I want an optional field along the height, set with the mixture and brought into a sane range like the other settings. It should keep the stepping exact rather than approximate: kinetic plus potential energy conserved through every wall and collision, and each species settling to its own barometric profile. With the field off, or with no room on the height, behaviour must stay as it is now.

Today every flight in EventStep is a straight line: at() extrapolates with the caller's float velocities, predict() finds wall times by dividing a distance by a speed, crossingOn() does the same for cell borders, and the free path added in advance() is speed times elapsed time. A field along y turns each flight into a parabola in y while x and z stay straight. Every place that assumes a constant vy therefore has to learn about the arc. Places that only use x and z, or the relative motion of two particles, can stay as they are.

The key observation is that every particle falls alike. Relative to each other two flights remain straight, so contactTime needs no change. In offer() I only replace the y components of dr and dv with the true offset and the true velocity difference at `now`, using at() and a new vyAt(). That means the quadratic pair solver is kept rather than replaced with a quartic, which the code's structure might otherwise suggest. For walls and borders along y I add two small root finders. timeRisingTo handles reaching a level on the way up and returns -1 if the arc turns below it. timeFallingTo handles reaching a level on the way down. Both take the form of the root that avoids cancelling v against the square root, matching the comment on contactTime.

Precision is the next concern. Integrating vy in float at every event would drift the energy, so I keep a per-particle double m_vy that holds the velocity at the last event. advance(), collide() and meetWall() update it and write the float back for the listener, and finish() writes the float from it at the step's end. The free path becomes the arc length: the integral of sqrt(h² + v²) over v, divided by g. It has an asinh form, and a separate branch for h = 0, where the particle flies straight up and down.

The edge cases come from rounding. A particle can sit on a level or a hair past it while still moving that way, and that must give 0 rather than a negative or missed time. A particle slightly below the floor while rising still has to come back through it, so the discriminant is clamped at 0. For cell borders on y, the velocity's sign after an event no longer says which way the next crossing goes. crossingOn therefore picks the earlier of "up through the border above while rising" and "down through the one below", and records the direction in m_yStep for cross() to use. After a downward passing the arc will not rise again, so cross() passes `step > 0` as a new rising flag and crossingOn skips the upward case when it is false.

run() copies the walls and zeroes gravity unless it is strictly positive and side[1] is strictly positive. That single test also disposes of NaN. It then hands the copy to continues(), so a change in the field probably restarts the window through the walls' equality. It also sets m_g, and every new branch tests m_g != 0 so the field-free path stays as before. Beyond this file, EventWalls needs the gravity member, the header needs the declarations and the new members, MixtureSettings needs the setting with a clamp in mixtureInRange, and the caller probably needs a look to pass the field through.

Tests should pin down the clamping of NaN, negative and huge values and the acceptance of an ordinary one. A mixed gas with collisions on should keep total energy within a tight tolerance over thousands of ticks. The mean height per species should match H − L/(e^{L/H} − 1) using a measured kT. A benchmark comparing the field on and off, with and without collisions, should report cost and energy drift.